The check that lists the words in a formula that name nothing gives different answers depending on the process locale. Its idea of what is a letter, a digit or a cell reference also does not always match the formula lexer. Names with non-ASCII characters can be missed, split or reported wrongly. A word such as a non-ASCII letter followed by digits can be taken for a cell reference. The check should follow the lexer's rules exactly and give the same result in every locale, so users see reliable warnings about unknown names.

Today isNameStart and isNameChar use std::iswalpha and std::iswdigit, and isCellReference counts a leading run of iswalpha characters as column letters. All of that depends on the locale. In the default C locale, a character such as "ü" is not alpha, so a name containing it is cut into pieces or skipped. The formula lexer treats any character at or above 0x80 as part of a name. Under a richer locale, iswalpha also accepts non-ASCII letters as column letters, so a word like "é1" counts as a reference and is never reported. The digit check that stops a word from starting right after a digit uses iswdigit too.

I want the name rules copied from the lexer, independent of locale. A name starts with an ASCII letter, an underscore, or any character at or above 0x80. It continues with those, plus ASCII digits and a dot. A local isDigit covers '0' to '9' only. For the column part of a reference, I use the shared column-letters helper instead of a fresh loop. SheetFileIo's parseCellName and the lexer use that helper too, so all three agree on which characters are column letters, presumably ASCII letters of either case. A run of zero letters, or more than three, still means "not a reference". After the letters come an optional "$", then at least one digit, and the digit run must end the word.

Tests should check these cases. A name with non-ASCII characters is reported whole as unknown, with the same result when the test sets a different locale. "é1" is treated as a name, not a reference. "$AB$12" and "ab12" are references. "ABCD1" is not a reference. A word that directly follows a digit, such as the "E" in "2E", is not reported.